When a window is being placed, the move handler in X11WindowRole::eventFilter hides a call to keepFrameInside inside an else-if condition using the comma operator. It is easy to misread or break. The side effect should be an explicit statement, with behaviour unchanged.

In the QEvent::Move case, if the window is being dragged or is not being placed, the handler records window->pos() as place.wanted. Otherwise the else-if condition first calls keepFrameInside(place) through the comma operator. It then checks whether the window has drifted from place.wanted while place.corrections is still below MaxCorrections. If so, it bumps the counter and queues a zero-delay QTimer::singleShot that moves the window back, provided it is still in places_ and still off target. The logic is fine. The problem is that a mutating call sits inside a condition where readers expect a pure test, and some compilers or linters flag the comma operator.

I'm turning the else-if into a plain else block. It calls keepFrameInside(place) first, then runs the same if around the same counter and timer code. The order of evaluation and the short-circuit on the first branch stay exactly as they are, so nothing else has to change. A test should confirm that while placing, keepFrameInside still runs before the comparison. It should also confirm that corrections stop once MaxCorrections is reached, and that dragged or unplaced windows still only update wanted.